The renderer only reads PNG (8- or 16-bit) and OpenEXR footage and only writes .png or .exr, so it cannot be pointed at the plates a compositor actually has: JPEG, TIFF, DPX, TGA, WebP, BMP, movie files, or standard input. Users also have no control over the output's channel type, compression, quality or colour space, and no way to get a movie out. The --strip option lays frames out in one long row, which gets unwieldy for long ranges. The renderer should read and write the common image and movie formats with these controls, and give a readable, labelled grid of frames in place of the strip.

Today addRenderOptions describes --input as PNG or OpenEXR and --out as .png or .exr. resolveRenderOptions maps the output name through fileTypeForName to an ImageFileType and rejects anything else with a message that names those two extensions. The only output controls are the depth and the --strip flag, which copies line.strip into RenderOptions::strip. Other code in the project is moving reading to an image reader with a natural depth per file and writing to an output-format table, so this file has to describe and validate against that table instead of the two-value enum.

I want each per-format option checked against the chosen format, so a bad combination fails at parse time rather than deep in a writer. I'll resolve --out with outputFormatForName, which returns a format pointer, and build the "end it in ..." hint from outputExtensionList so the message can't drift from the table. --out-depth is parsed with sampleTypeFromWord and then checked with holds, and the error lists the format's sampleTypes. --compression and --quality are rejected when the format offers no such choice. --quality goes through parseWholeIn from 1 to 100. --fps has to be above 0 and at most 1000, and it only makes sense for a movie output. The colour-space names are stored as given, because loadScene builds the ColorTransform, which is where an unknown name is caught. --force goes into policy.force.

One new rule: once --input is given, --out becomes required. Writing someone's footage to stamptrails-demo.png by default would be surprising, and with a read-only guard in place it could even collide with an earlier demo file. The demo run still keeps its default.

For --strip, the code seems to be asking for an ever-wider image, and I don't want that. A grid that is roughly square, or COLSxROWS if the user gives it, scaled down to fit MAX_SHEET_SIDE on each side and labelled with frame numbers, is more useful. It is a text option with expected(0, 1) and an empty default string, so a bare --contact-sheet works. parseSheetLayout handles the layout text. I'm keeping --strip as a hidden flag (empty group) that only throws a message pointing to --contact-sheet. That way old scripts get told what replaced it instead of an "unknown option" error. A contact sheet is a single picture, so it is refused when the output is a movie. In the single-frame branch the old "--strip needs --frames" check becomes need("--contact-sheet", "--frames").

The help text for --depth should say how the default follows the input's channels: 8-bit files give 8, 10 to 16-bit give 16, half and float give 32. The --out-depth help should give each format's default. The --input help adds imageLimitsText, which is why this file now includes image_reader.h. The --path help should note that coordinates are in the display window's pixels, and --path-file now also accepts an SVG document.

Tests should cover these cases:
- an unknown extension names the supported list;
- --out-depth half on a PNG is refused and the message lists what PNG holds;
- --compression on JPEG and --quality on PNG are refused;
- --fps 0, --fps 1001, and --fps with an image output are refused;
- --input without --out fails;
- --strip gives the replacement message;
- --contact-sheet without --frames, or with a movie output, fails;
- a bare --contact-sheet parses to the automatic layout.